The test sources are not in the project's standard formatting. Local structs are squeezed onto one line, trailing comments are hand-aligned with different amounts of padding, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in the tests, and any format check fails on them. I want the menu tests, and the other test files that have the same drift, brought into line with the formatter's output, with no change to what any test checks.

The menu tests work as they are. The problem is only how they look. Several table-driven tests declare their `Case` struct on a single line, such as the one in `NodesStandInTheMiddleOfTheirRings` and the one in `DrawsTheOpenRingsAndTheVisibleNodes`. Their case arrays are packed several entries to a line in hand-chosen groups. Trailing comments are padded to line up by eye: the `resized` comment in `PressCase`, the `radius`/`corners` comments in `Drawn`, and the press comments in `AnOpenLeafCountsOneRing`. The `expectDrawn` call in `CopiesAreDrawnOnTopOldestFirst` is wrapped to align under its opening parenthesis. None of this matches what the formatter produces, so formatting the file rewrites it.

The cause is that these tests were laid out by hand. The same drift exists in the pot tests, the node tests and the engine tests. They have one-line case structs, padded comments, a `for` loop whose body sits on the next line, and a parameter list for `INSTANTIATE_TEST_SUITE_P` that is broken at chosen points. Fixing one file and leaving the others would just move the noise, so I reformat all of them the same way.

The approach is to accept the formatter's output as it stands, not to tune it by hand. I could fence the tables off so they keep their current grouping, or reorder entries to coax a nicer layout. That would turn every future edit into a negotiation with the tool, so I don't. The results are mostly an improvement. Each struct member gets its own line. Case lists like the node positions and the drawn-command lists become one entry per line, which is easier to scan and to diff. Trailing comments sit two spaces after the code, or lined up with the comment on a neighbouring line.

A few spots come out less readable than before, and I take them as they are. The `MoveCase` array in `MovesWithoutCopiesAreConsumedOverTheOpenRingsAndChangeNothing` gets packed into two columns. The short loop in the node test's `LevelEdgeIsNeverCrossed` collapses onto one long line. The engine test's `Case{...}` values get repacked so a line can start mid-group, which blurs the Start/Jump/Stop grouping. The lines appear to stay within roughly 120 columns, which suggests that is the configured limit; I should confirm that in the formatter configuration rather than assume it.

The key constraint is that no token changes meaning. Every coordinate, colour, radius, corner count, expected boolean and comment text must survive exactly: for example 671.10f and 608.90f for the drums node, `ofColor(171, 0, 171, 75)`, and "ring 2, beside the leaf". The only edits allowed are whitespace and line breaks. The one exception is wrapped comment or code positions, which are also whitespace only. I check the element counts of each case array so that no entry is lost or duplicated while lines move. The two-column `MoveCase` layout and the node-position table are where that is easiest to get wrong.

There is no new behaviour to test. What has to hold is that the suites compile and give the same pass/fail results as before. The stronger check is that running the formatter over the test sources again leaves them unchanged. That idempotence is what keeps a format check quiet, and it confirms I haven't left a hand-tuned line the tool would rewrite.